When the machine already isolates only part of a core, such as one SMT sibling, the existing-isolation set treats just that thread as isolated. The partition logic then reasons about half-cores. Existing isolation should count as whole online cores. Separately, the "no spare" message always mentions one core per NUMA node, which misleads users on single-node machines.

Right now existing_isolation unions isolated, isolcpus, rcu_nocbs, the cgroup isolated set and possibly other sources, then masks the result to possible CPUs. If the kernel or cgroup names only one hyperthread of a core, the set holds that single thread. Everything else in partition_propose works in whole cores (keep_whole_cores), so a partial core here is inconsistent. I'll widen after the possible mask. For each named CPU that is online, I take core_of for that CPU, intersect it with online, and OR it in. I iterate over a copy so the set I'm growing isn't the one being walked. Offline named CPUs stay as named and are not expanded, because their topology can't be trusted. Masking siblings to online avoids pulling in offline threads.

The no_spare message currently hardcodes "and one core per NUMA node". I'll add that phrase only when s->nodes.count > 1 and reword it to "every core is kept for housekeeping". Tests should cover a lone isolated sibling widening to its full online core, an offline named CPU left unexpanded, and the message text for single-node and multi-node snapshots.